Showing a tray icon, or changing its picture, freezes the whole app for a moment. The picture is turned into a PNG file and written to a folder, which the page may choose, and all of that happens on the main thread. A large image or a slow folder stalls every window while it runs. Removing an icon deletes its file on the main thread too. The picture should be written in the background so the UI stays responsive. A new icon should still resolve only once it is actually shown, and write failures should still be reported to the page.

Today `show_tray` does everything in one pass on the main thread. It checks whether the shown icon already matches the requested image and folder. If not, it builds a `GdkPixbuf`, either from the page's image or from the default window icon's RGBA bytes. Then `write_icon` creates the folder with `g_mkdir_with_parents` and calls `gdk_pixbuf_save`. After that it unlinks the old file and points the indicator at the new path. `remove_tray` also unlinks on the main thread. Every one of these steps is file I/O or encoding whose cost grows with the picture, in a directory the page can pick through `temp_dir`. That is why the main loop blocks.

I could make `show_tray` itself asynchronous, but it returns an error synchronously, and the core relies on that for creation and for setters. Instead I split the work in two. `prepare_tray_icon` makes the picture on the blocking pool and then hands the result back with `post_to_main`. It stores the result in a second map of pictures that are ready but not yet shown, keyed by tray id. `show_tray` stays synchronous and no longer writes anything. It either keeps the picture already shown or takes the ready one. If neither matches the requested icon and folder, it refuses with "has no picture ready to show". The core must therefore call `prepare_tray_icon` before each picture change. In the create path the core also re-checks that the tray and its rid are still open, so a close during preparation rejects the request instead of showing a stale icon.

Pulling the picture state into one `Picture` struct (image, folder, file) makes the "same picture" test a single function. That test is used for both the shown map and the ready map. When nothing needs doing, the callback runs before `prepare_tray_icon` returns, as the backend contract promises. The generic icon needs no file, so it goes straight into the ready map without touching the pool. The fallback window icon is captured as an `IconImage` copy for the pool task. I still need to check that its pixel buffer outlives the task.

There are several edge cases. Two preparations for one id can overlap, so when a newer ready picture arrives it replaces the older one, and the older file is removed. Files are now removed through `remove_file_later` on the pool, which also covers superseded shown pictures and `remove_tray`. `remove_tray` must also clear any ready entry for that id, or its file would leak. The file-name counter becomes atomic, since pool threads can write at the same time. A failed save now unlinks the partial file. Any `std::exception` thrown while making the picture is turned into an error text instead of escaping the worker.

Other code has to change with this. The `Backend` interface gains `prepare_tray_icon`. The GTK backend forwards to it and asserts the main thread. The headless backend needs a way to hold prepared pictures, the way a slow folder would. The core's create path and setter paths must queue picture changes in order, so a setter sent during creation does not overtake it.

Tests should hold pictures, create a tray, close it, then finish the held pictures, and expect the "was closed before it was shown" rejection. They should confirm the rid is resolved only after release. They should also check that setters sent while a picture is held apply in order. Releasing held pictures latest first exercises the replacement path. A failing check should still remove a half-made tray.